The record, render and command subcommands each load the settings file and prepare the sonar state their own way, and render checks --every separately from record's --pings check. These copies can drift apart. Every subcommand should start from the same state and accept the same whole numbers.

Today RunRecord, RunRender and RunCommandBlock each build a SonarState by hand. They call LoadSettings, set RunMode (0 for head, 1 for playback), then call SetRange with the loaded Range and ApplySpeed. RunCommandBlock also calls ResetUserConfig on state.UserConfig before loading, and the other two do not. I will move this into one function that takes the settings path and the run mode, declared in the shared CLI header so all three use it. I still need to check whether ResetUserConfig belongs inside it, so that no subcommand quietly gains or loses that reset. Render keeps its own steps after the shared load: it copies SSTrain to SsSide and calls EnterPlayback.

The positive-number check lives in the record file, and render repeats it inline for --every. I will make it shared: ParseUnsignedInteger, reject zero, and reject any character that is not a digit. The type of render's every variable probably has to match the long long reference. Tests should pin down that "0", "5x", "+5" and " 5" are rejected and "5" is accepted for both --pings and --every. They should also check that the state loaded for each run mode matches what each subcommand produced before.